Errors involving paths or archive entries are hard to trust today. If a file name holds Latin-1 bytes that are not UTF-8, such as `café` saved in Latin-1, the messages from parcelon and kmlcompat-cli should show the name's own bytes. Engine messages count too. Today such names may come out mangled, as surrogate-encoded bytes or as replacement characters. JSON output should escape the bad byte as \ufffd.

A KMZ whose entry fails its CRC check should be reported as that entry inside that archive, with the reason. This applies to `--check` too. `--check` should state its "cannot repair" reason only once.

`--check` already reports "path: cannot repair: why" for archives that the repair refuses, and the existing test only checks that the prefix and the reason appear somewhere. That test would pass even if the reason were printed twice. That can probably happen when the engine's message is both wrapped into the "cannot repair" line and logged on its own. I want the test to cut out the text after ": cannot repair: " up to the newline and require that `find` and `rfind` return the same position for it, so it occurs exactly once on stderr.

The second gap is damaged entry data. `MistakesNameTheFileAndTheReason` covers junk archives, nameless entries and unwritable folders, but no archive whose central directory is fine while an entry's bytes fail verification. I'll build two such KMZ files in the setup script. Each gets a `doc.kml` whose CRC-32 is flipped by one bit in both the local header (offset 14) and the central header (offset 16). The two headers then agree with each other but not with the data, so the failure surfaces only on decoding. `mixed.kmz` also carries an `old.kml` with the KML 2.0 namespace. That makes the run a real repair attempt that meets the damaged entry partway through.

The wanted message names the entry and the archive ("doc.kml in crc.kmz"), then says "it could not be decoded", then "damaged data: the sizes or the CRC-32 do not match". `--check` should carry the same text behind its "cannot repair:" prefix. For `mixed.kmz` with `--no-backup`, stdin read from /dev/null and stdout folded into stderr, I only pin the entry-and-archive wording and the reason. The existing loop already forbids "Native error" leaking through. The final directory listing must gain only the two new archives. A failed repair must leave no backup or partial output behind.

The third need is paths that are not UTF-8. Raw bytes are probably carried internally as lone low surrogates, so 0xE9 becomes U+DCE9. Re-encoding that naively yields ED B3 A9, and a lossy conversion yields EF BF BD. Neither is the user's file name. I'll add `MessagesShowAPathByItsOwnBytes`, which creates `caf\xE9.kmz` and `caf\xE9.zip` holding junk and runs several commands against them. It uses parcelon's list, test, add and extract, including a missing archive and a missing folder, and the engine's "File ... not found" text. It also runs kmlcompat-cli with `-v`, `--check`, `-r` on a missing folder, and `--json`.

Every command's combined output must contain the expected text with the raw byte. It must contain neither ED B3 nor a literal EF BF BD. JSON is the one place where substitution is right, since JSON text must be valid UTF-8. There the path must appear as the six-character escape `\ufffd`, which the ban on literal replacement bytes still allows. Checking out and err together keeps the test independent of which stream each tool writes to.

Outside the CLI, the same surrogate representation touches the ZIP writer. A name holding an escaped byte or any lone surrogate is not Unicode text. It should be stored by its bytes and get no Unicode name extra field, while a real name like `café` does get one. That needs a well-formedness check that accepts proper surrogate pairs and rejects any other surrogate. It also needs an interop test that reads the extra fields back with Python's zipfile. The message-formatting paths in both tools, and the engine-error pass-through, probably need review to find where bytes are re-encoded.